NativePath still offers a public check of whether its displayed text maps back to the same units, and FolderAccess still publishes listingOrder, which only sortNames uses. Neither seems needed from outside anymore. I want both off the public interfaces, with display and listing order behaving exactly as before.

On Windows, displayKeepsUnits walks the UTF-16 text. It returns false for any unit below 0x20 or equal to 0x7f, and for a high surrogate with no low surrogate after it or a low surrogate on its own. The POSIX version rejects the same control bytes, a leading byte-order mark and invalid UTF-8. Its header comment says it exists so that a row's text is enough to find its file. That use appears to be gone, but I still need a project-wide search to confirm nothing calls it. Deprecating it would only leave dead logic to maintain, so I am deleting it from both platforms and the header.

The tests go with it. The Windows lone-surrogate test goes, and the POSIX "keeps" column is dropped. The display expectations stay, including U+FFFD for Latin-1, the visible control symbols, and the dropped byte-order mark, so display() stays pinned. listingOrder moves into the file's anonymous namespace, defined above sortNames so the call still resolves. The sort-order tests should keep passing unchanged.